When channel data goes out to a worksheet, the float samples, scales and offsets become long binary noise. A scale of 0.1 shows as 0.100000001490116, and scaled values come out as things like 0.030000000894069672. Each cell should hold the decimal the float reads as, and scaled values should be worked out from those decimals, so exported sheets show the clean numbers users expect.

Today the header cells get the scale and offset floats widened straight to double, so 0.1f lands as 0.100000001490116. In the scan loop the raw sample is widened the same way, and the scaled value is raw * m_scale + m_offset worked in mixed float/double, which carries the float error into every cell. I can't just round to a fixed number of places, because the "0.0000" and "0.000" formats are only display formats. Instead I convert each float to the double of its shortest decimal text with floatdecimal::of. I precompute scale and offset per slot once, outside the row blocks. Even clean doubles like 0.3 × 0.1 give 0.030000000000000002, so I pass the scaled result through readBack at 15 significant digits, which is what a spreadsheet keeps.

In my test here, the cells should read back exactly: C6 equal to 0.1, C7 equal to 0.7, the samples 0.3 and -3.384999 raw, and 0.73 and 0.3615001 scaled. The test covers both raw and scaled. Alongside this, saving needs to write number cells as their shortest text, since the writer library prints 16 digits. That gets its own test, and formulas and text cells keep their own text.